Loading a parameter file takes any numeric value, even one that does not fit its field. 70000 for Teach-Value silently wraps to its low 16 bits before it reaches the sensor. Such a file should be refused, with the offending key and value named, and the current set left unchanged.

Today ReadParaFromIniFile takes values unchecked. An existing parameter-file test expects Teach-Value = -1 to become 65535 and Average = 70000 to be stored as 70000 & 0xFFFF, so the sensor gets a value nobody wrote. I want reading to refuse a value that lies outside its field's range. That covers 16-bit fields, a zero or negative um-Slope, and anything past 4294967295. The reader should then return kParaFileOutOfRange and give back the refused line, such as "Teach-Value = 70000", and nothing of the file should be taken. I still have to look at how the reader reports this to its callers. Text that is not an integer, like Eval-Mode = abc, still just keeps its field.

At the main panel, where a failed file is reported and leaves the set, the GET action needs a message for this new result. I'll extend that test with a range.ini that holds Power = 5 and Teach-Value = 70000. It must show "value out of range: Teach-Value = 70000" and leave the set exactly as it was before. Power is a valid key in that file, so the test also proves the whole file is refused and not only the bad key.